When the pointer moves over a menu item or a toolbar button in the main window, the command's hint takes over the status bar and the three panels (modified marker, grid description, current tile) disappear until it moves away. The panels should always stay visible, and the hints should appear as tooltips instead, in menus as well as on buttons. Several File, Tools and Help commands also have no picture, including Save All, Export, Add Tileset, Print, Print Preview, Tileset Editor, Help and About. They should get one, and all command pictures should come from the shared bitmap resource that the other widgets use.

Today every entry in MainActionTable becomes a QAction whose hint is set both as the tooltip and as the status tip. Qt sends the status tip to the main window's status bar as a temporary message whenever an action is hovered in a menu. That is why the panels vanish while someone browses the File menu. Menus also do not show tooltips by default, so once the status tip is gone the hint has nowhere to appear in a menu.

The fix on the action side is small. I stop calling setStatusTip and leave a comment saying hints are tooltips and the status bar keeps its panels. In BuildMenu I turn on setToolTipsVisible so each menu item shows its hint on hover. I don't want to swallow status tip events in the window as a workaround. That would leave the actions carrying status tips that are never meant to be shown, and the panels could still be disturbed by anything else that posts one. Removing the tip at the source is clearer. Hovering an item may still post a status tip event with an empty string, and the status bar is now a TColorStatusBar. Whether that bar ignores such events or treats them as clearing a message still needs a look. The window test covers both cases: it grabs the bar, hovers every File menu action, sends an explicit QStatusTipEvent reading "Open", and expects an identical image.

For pictures, the file currently includes ButtonImages.h and calls ButtonIcon. The palette column and status bar are moving to the widgets library, with ButtonArt, GrfxBtn, CleanPanel and ColorStatusBar, and the main window's status images now come from dmSharedBmpResources. The actions should draw from the same place. I include widgets/dmSharedBmpResources.h and set each icon with dmSharedBmpResources().Icon(name). That way menus, toolbars, the preview buttons and the modified marker all use one set of art. The include of frmAboutU.h only moves into sorted order.

I fill in the missing images with new names: "saveall", "export", "addtileset", "print" (for faPrintWithSetup, the same picture faPrint already uses), "printpreview", "tileseteditor", "help" and "about". Close, Close All, Exit, Options and the website entry keep no image. The layer entries at the bottom of the table also stay as they are. Each new name has to exist in the shared art, or Icon would hand back something empty.

The action table test already checks every entry that names an image. It must exist, and at 16 and 32 pixels it must have a reasonable share of painted pixels. With ButtonImages gone, those checks switch to HasButtonArt and ButtonArtPixmap, and "modified" is still checked the same way. The test should also walk kHelpMenu along with the other layouts. Help now has pictured entries, and a misspelled name there would otherwise go unnoticed.

Other things to watch: tooltips for actions whose hint matches the caption will look a little redundant in menus, which I accept. The preview buttons no longer use setDefaultAction. They follow their action's toolTip and enabled state through QAction::changed, so they still pick up the hint even without a status tip. Shortcut handling and checkable styles are untouched.